Random worksheet figures ignore the sheet's phase, and they ignore how many figures share a page. At some phases, or with many figures to a page, a student can't count the touches on an edge. Random sheets should draw only figures that stay readable at the sheet's phase and page size.

Right now the pair list's `random(count, seed)` picks count distinct figures, each a ratio in lowest terms, from the simplest ones that still leave a choice. It knows nothing about phase. `withRandomPairs` passes the sheet's seed through but not its phase. So a figure can be picked even when, at that phase, its touch points on an edge merge together, or when the figure drawn at the size a page of count figures allows puts neighbouring touches too close to tell apart. I'll add a phase argument that defaults to `figure::Phase::windowDegrees`. That keeps current callers compiling. Filtering by what can actually be counted at that phase and count is better than a fixed cap on the ratio numbers, because readability depends on the phase too.

`withRandomPairs` should pass the sheet's phase, and this header now needs Phase.h for the new default argument. A risk is that with a large count or an awkward phase there may be fewer readable figures than asked for, and that case still needs handling. The command-line tests already model the touches at a phase. They should pin down that every figure on a random sheet, printed at its phase, shows touches at least the finest spacing apart, and that it reads as the ratio the sheet claims.